The benchmark's naming of the files it works with is spread across several places and kept consistent only by convention. makeTree builds "file<i>.dat", the rewrite floor derives names from "file" or "r" plus an index and guesses whether to append ".dat" by comparing the prefix to "file", and the password-hash step hard-codes "file0.dat". If any of these drifts, the rewrite floor or the one-file copy silently points at files that do not exist. I want one definition of a tree file's name and of its rewritten name, used by every step, so the steps cannot disagree.

Today makeTree writes each file as folder + "/file" + index + ".dat". rewriteInPlace takes two strings, `from` and `to`, and rebuilds both the old and new names as prefix + index, adding ".dat" only when the prefix equals "file". oneRun calls it with ("file", "r") and then ("r", "file") to go out and come back. The password-hash step copies "/d0/file0.dat" into a fresh folder under a literal name. Three places encode the same naming rule in three different ways.

The weak point is the prefix comparison inside rewriteInPlace. Whether a name gets its extension depends on a string equality rather than on which kind of name it is. Passing any other prefix, or renaming the tree files in makeTree, produces names that openat cannot find. The rewrite then fails and sample.ok goes false, or the one-file cp copies nothing, and the strong/classic hash timing is taken over an empty folder. Only the second failure is hard to spot: the rewrite failure at least shows up in sample.ok.

I'll add two small helpers near the top. treeName(i) returns "file<i>.dat" and rewrittenName(i) returns "r<i>". makeTree, rewriteInPlace and the cp in oneRun all go through them. The free-form prefix parameters are really just a direction, because the only two calls are forward and back. So I replace them with a single bool `back`. The name and newName pair is chosen from the two helpers depending on that flag. I considered keeping the string parameters and only moving the extension logic into a helper. That would still let a caller pass a prefix that matches nothing the tree holds, and the bool removes that whole class of mistake.

Behaviour should be byte-for-byte the same. The forward pass opens "file<i>.dat" and renames to "r<i>", and the backward pass does the reverse, exactly as the old ("file","r") and ("r","file") calls did. The temporary ".rewrite.tmp" name, the per-folder handling and the single syncfs at the end are untouched. The cp target keeps the name file0.dat, so the strong and classic runs see the same input as before. allHidden takes an `ending` string and may build names of its own. I still need to look at whether it derives "file" names independently and should go through treeName too. The same goes for any other step that might.

The comment above rewriteInPlace describes renaming from `from` to `to`. It has to be reworded to say each file goes to its other name, rewrittenName or back when `back` is set. Both call sites in oneRun change to pass false and true.

A test, or a quick manual check, should confirm the round trip. After makeTree, rewriteInPlace(false) then rewriteInPlace(true) should leave every d<k>/file<i>.dat present with unchanged contents and no r<i> or .rewrite.tmp left behind. It should also confirm that the one-file folder really contains file0.dat before the strong encrypt runs.